The Mk2 reading path draws the station field and plots the reading's point on the live profile with its own copies of code that other reading paths already have: a local fill-and-clip text helper, a local number formatter, and an inline copy of the curve-window plot step. Any fix to how the station shows or how a point is plotted then has to be made twice. I want every reading path to share one implementation and to look and behave the same.

Right now RecordReading in this file ends by selecting AppWindows.fontBold, calling its local Field helper with the station text from Format("%-11.2f", ...), and selecting fontNormal again. Then it does the plot step inline: it returns if there is no curveWnd, fills eight rows through TracesToRows, gets a DC for the curve window, calls PlotReadingPoint and releases the DC. Another reading path has that same plot sequence as a file-local PlotTraces. The two copies can drift apart, and that is the whole problem.

My plan is to move PlotTraces next to PlotReadingPoint in the plot-traces module, declare it in plot_traces.h, and include decoders.h there for TracesToRows. The other reading path then drops its local copy. Here I use the shared field drawer, DrawClippedField with the font passed in, and the shared station formatter from engine/meter_reading.h instead of Field and Format. The field drawer already exists and takes the font, so I do not add yet another helper. The early return when curveWnd is null stays inside PlotTraces, so nothing is drawn before the curve window exists.

Two things need a check. First, the old code put fontNormal back on the DC after drawing, and later drawing on that DC depends on it, so I need to confirm DrawClippedField restores the previous font. Second, StationText must give the same left-aligned, two-decimal, width-11 text as the old format. A test should pin the station string for a few values, including negative values and values wider than the field, and should confirm that recording a reading with no curve window does nothing beyond drawing the station field.